Several wire tests build the raw peer's INVITE to bob by hand, repeating the same Via, From, To, Call-ID, CSeq, Contact and Max-Forwards headers. The duplication makes the tests noisy and lets the copies drift apart. Each test should build that INVITE one way, varying only what the test cares about.

The Require-extension test assembles its own INVITE header by header, with Call-ID "require-1" and branch z9hG4bKreq1. It then adds two Require headers and a plain SDP body. IncomingCall repeats almost the same block, with a different Call-ID and branch. The copies have already drifted: IncomingCall's From carries a "Raw" display name and the test's does not. I'm moving the shared headers into a rawInvite helper next to plainSdp that takes the Call-ID and the branch, with a default branch. Both callers then use it. The helper leaves the body off so each caller can set its own.

This test passes its own Call-ID and branch, so it keeps them. Its From picks up the display name, which should not matter to how bob handles Require. In IncomingCall, any Record-Route headers now come after Via rather than before, which is probably harmless but needs a look. The test must still see bob refuse the unsupported Require before anything rings.